The `del` built-in matches wildcard names with its own private rule, which differs from the rest of the library. It has a hand-written matcher, treats "?" as one byte, and special-cases "*.*". Elsewhere, the zip operations decide which files a pattern takes by a different, library-wide rule. One pattern can therefore select different files depending on which operation receives it.

`del` should select exactly the entries the library's common wildcard rule selects. It should keep ignoring links, directories and other non-regular entries, and still report 1 when nothing matches or a removal fails.

Today `deleteNamedFiles` sends any name containing "*" or "?" to `deleteMatching`. That function splits off the directory and rewrites a "*.*" pattern to "*". It then opens the directory with `O_DIRECTORY`, dups the descriptor into `fdopendir` and loops over `readdir`. In the loop it skips "." and ".." by `strcmp` and collects names through `matchesWildcard`. That matcher is a byte-wise backtracking routine declared publicly in this module's header, with the comment "any one byte" for "?". So `del` owns both a directory-walking loop and a wildcard dialect that nothing else in the library shares.

The rest of the library now has one directory reader built on `openDirectory`, plus a wildcard rule in companion/text/Wildcard.h. The zip contract tests pin that rule down: "*.*" takes every name, including "README". "?.log" takes the two-byte "é.log", so the shared rule probably counts characters rather than bytes. "[x].log" and "st*r.log" match themselves.

I'd rather point `del` at that rule than keep patching the local matcher to agree with it. Two matchers will drift apart again. So `deleteMatching` calls the shared `matchesWildcard` with a `std::string`, and drops its own "*.*" rewrite, assuming the shared rule already covers that case as the zip tests suggest. The wildcard check in `deleteNamedFiles` becomes the shared `hasWildcard`. I still need to confirm it tests the same characters as `find_first_of("*?")`, or that any difference is intended.

The walk uses `openDirectory(AT_FDCWD, …, false)` and the reader's `next()`. I expect `next()` to skip "." and "..", since the other callers rely on it that way while `scandir` uses `nextAny()` for everything. That needs checking, because otherwise ".." would reach the matcher under "*". The separate `fdopendir` failure path disappears, and a failed open still returns 1. The two-phase shape stays: names are collected first and removed afterwards, so the directory is not modified while it is read. The local `matchesWildcard` definition and its header declaration go. The header comment should refer to the library rule instead of "*.*" being "*". Any other caller of the old function has to be found and moved, including ones not declared in this header.

Tests should pin the following against the shared rule:
- `del` with "*.*" removes an extension-less file.
- "?" matches a single multi-byte character.
- A pattern with no match returns 1 and removes nothing.
- Directories and links in a matching directory survive.
- A partial failure still removes the other matches.